When two numbers carry more than 15 significant digits, the GCD search can fail partway through. Today that failure is reported as "Les deux nombres doivent être strictement positifs." This is wrong and confusing, because the user typed two positive numbers. For example, pasting "&H8" followed by 39 zeros and "&H1" followed by 39 zeros produces that message. The user should instead be told that the numbers have too many significant digits to be compared exactly, with 15 at most. The existing unit tests for failure messages should cover this case, and every other message should stay the same.

At present `findMessage` takes only a `FindStatus` and a culprit text. For `FindStatus::NotPositive` it always returns "Calcul impossible" with the "strictement positifs" detail. That reading holds on the first pass, when a non-positive input stops the search at once. On a later pass, a working value can reach zero only because a text with more than 15 significant digits was compared against a value read at 15 digits. The status is the same in both cases, so the message cannot tell them apart. What separates them is how many passes ran before the stop.

I plan to give `findMessage` a third argument, a `std::uint64_t passes`. When `passes > 0` under `NotPositive`, it returns the significant-digits detail; otherwise it keeps the old text. I could add a separate status such as a precision-loss value to `FindStatus` instead. That would be cleaner, but it would ripple through the find engine and every switch over the enum. The outcome probably already carries a pass count, since `Form1::showFailure` can pass `outcome.passes` straight through. Deciding in the message layer keeps the engine untouched. The headline stays "Calcul impossible" for both cases. The other statuses ignore `passes`, and their wording stays as it is.

The edge case is the boundary. Zero passes must still mean "the user typed a non-positive number", so the test must pin both sides. I need to check that the engine counts passes so that a user's zero or negative input really ends with zero passes. The form-level failure test for "-4 6" will catch it if it does not.

In the unit test I add a `passes` column of type `quint64` to `headlines_data`. Existing rows get 0, which confirms that their headlines and details do not move. I add a new row, "zero after passes": `NotPositive`, an empty culprit, 8 passes, and the full significant-digits sentence. `headlines` fetches the new column and forwards it. The form test gets a matching end-to-end row with the 39-zero hexadecimal pair, expecting "chiffres significatifs".